Monitored items are sampled only when a subscription publishes, so a client that asks for a sampling interval shorter than the publishing interval gets one value per cycle, and the changes in between are lost. Items that ask for a faster rate should be sampled at that rate, and their values should be queued and delivered on the next publish. With 100,000s of items, the queues need per-session and server-wide limits. Clients also cannot take over their subscriptions after a reconnect. TransferSubscriptions should move them to a new session of the same user, and the old session should receive a status change.

Today `collectNotifications` both samples and reports. On each publish it walks the reporting items. For a tag it compares the cache's `changeCount` with `lastChangeCount` and builds a DataValue from a snapshot. For a node attribute it encodes value and status through `changeKey` and compares that with `lastReported`. A removed tag reports `kBadNodeIdUnknown`. So the publishing interval, which is the update rate of the subscription's toolkit group, is the only sampling rate there is. Nothing is queued between publishes.

I am splitting the work in two. `sample(rateMs, ...)` reads the items of one rate and offers each change to that item's queue. `collectNotifications` then drains the queues of reporting items, stopping at `maxNotificationsPerPublish` and setting `moreNotifications`, so anything left stays queued for the next publish. The code suggests a simpler route: lower the subscription group's update rate to the fastest item's rate. That would change the publishing interval itself, because the group's rate is the interval. So each faster rate gets its own toolkit group in `samplingRates`, with its next sampling time and a count of the items using it. When the count reaches zero the group can be dropped. Rate 0 covers the publishing interval and node attributes. `MonitoredItem` is growing a queue, a `samplingRateMs` and an `offer`/`clearQueue` pair, so it moves into its own header.

On edge cases: disabled items are never sampled. Sampling-mode items queue values but are never collected, which is why the session and server budgets are passed into every offer and clear. In `sample`, a tag with no cache or a removed tag offers `kBadNodeIdUnknown`. Before, a missing cache was simply skipped. Repeating that status on every sample would be wrong, so I need to check that `offer` drops a value equal to the last one, as `lastReported` did. The old `changeKey` comparison for node attributes also has to move into that path.

Several other pieces follow from this. Deleting or closing a subscription must return each item's queued entries to both budgets and remove the sampling groups as well as the main one. Transfer needs same-user checking, and it must create and activate groups and items on the new DA client before the old groups are removed, so tags stay polled throughout. The old session is told through a StatusChangeNotification from `statusChange`, which, like `keepAlive`, uses the next sequence number without consuming it. Publish has to offer that notification before its no-subscription fault.

Tests should pin down the following:
- An item sampled faster than the publishing interval delivers every intermediate change in one publish.
- A queue stops at its budget, and deleting the subscription gives that budget back.
- `moreNotifications` is set when the per-publish limit cuts a queue short.
- A removed tag is reported once.
- Transfer between different users is refused.
- After a transfer, the items keep updating, and the old session's pending publish gets the status change.